The contest simulator hard-codes much of its mix: how repeats split between legal reworks across the hour and dupes, how often minutes are written late, how far sending clocks are off (by minutes or by whole local-time hours), how many prefixes calls come from, which log formats are written, and how faint unlogged stations are. I want these adjustable per run, with today's defaults, so the cross-check can be tested on contests it was not tuned on.

Today `SimulationSettings` exposes rates such as `outside`, `repeat` and `bad_log_share`, but the rest sits as literals in the simulator. Sender clocks come from a fixed draw where `r < 0.85` means an exact clock and `r < 0.95` means 1 to 5 minutes either way. `MakeCall` takes a prefix from `rng.Below(8)`. A test can only change the seed, the log count and the line count, so the cross-check's accuracy is only ever measured on one kind of contest. I am adding fields for each of these knobs to the struct, with comments on what each share is a share of. The defaults have to reproduce the current behaviour, and I still need to check each one against the literal it replaces. `prefixes = 8` matches `Below(8)`. `near_calls = 0.0` leaves calls drawn only by `MakeCall`, as they are now.

The simulator then has to read these fields. `MakeCall` gets a prefix count, with prefixes past the first eight built from two letters. A near call is a new call one suffix letter away from an existing station's. The clock draw, the late-minute draw, the repeat split, the log forms and the faint stations must use the settings too. Changing one setting's share must not silently change another's.

`CheckSimulation` should take a settings struct rather than a seed. A new test should run several small mixes through it: many busts, clocks far off, few logs sent, a dense field, and many repeats. It should check credit and verdict agreement on decidable lines, and allow one log or one clock to be off, since with so few logs a single miss is more than 1%.